The player does not end cleanly when it is told to stop by SIGTERM or SIGHUP. Its loop waits on SDL events with no limit. If SDL's own signal handlers are turned off, a signal never wakes it. If a message box or file chooser is open, the signal is held up until the user closes it. The player should end promptly on these signals in both cases, the same way the editor now does.

Today the player's main loop blocks in SDL_WaitEvent and leaves on SDL_QUIT or when that wait fails. That works only when SDL's handlers turn a signal into a quit event. Where they are off, nothing wakes the loop, and an open GtkFileDialogs chooser or SdlMessageBox keeps the program stuck in any case. The editor already handles termination, and its handling now lives at platform/termination_signals.h. I make the player use the same pieces. I call InstallTerminationHandlers after SDL is set up and before the window is created, so our handler runs before SDL's, which still posts its quit event. That lets ours end a blocking dialog first. I pass TerminationRequested to dialogs.SetInterrupt, as the editor does, so a chooser stops when a signal comes.

For the loop, I could keep the blocking wait and push an SDL event from the handler. But pushing events from a signal handler is doubtful, so I poll instead. The loop checks TerminationRequested before each wait and uses SDL_WaitEventTimeout with a 200 ms limit, continuing on timeout. The flag is probably not cleared when read, unlike the editor's old TakeTerminationRequest, and that matters because several places read it. A test should check that the flag stays set once raised, and that a raised flag makes the chooser return.